Clicking the Category or Title column heading in the main catalog should re-sort the list without losing the user's place. The title that was current before the click should stay current, now shown where it falls in category order. The main window tests do not check for this. They read the grid's first row straight after the click, which only works if the view jumps to the top. They also demand a visible gap between the service bar and the splitter handle, which is stricter than needed. The tests should pin the wanted behaviour and drop that extra layout demand.

Two main window tests, OtherProgramsCatalogShowsInItsTitleOrder and TitleClicksOrderTheCatalogByTitleOrCategoryOnly, click the CATEGORY title with ClickTitle. They then read DBGrid->CellText(0, 1) right away and expect the first category key, or "Action". That is only right if reordering also moves to the first record. The behaviour I want is that the index changes and the current record stays where it was. So these tests have to go to the top themselves before they look at row 0. I do that with RunAsEvent running MainForm->EditFirstClick(), the same way the user would.

To pin the new behaviour, the Title test should first step off the first record with EditNextClick and save TitleOf(MastData->QvxcatTable). After the CATEGORY click it checks three things: IndexName() is "CATEGORY", the panel reads "Ordered By Category", and TitleOf still gives the saved title. Only after that does it go to the first record. I also compare the first two rows' category cells with EXPECT_LE. That way the test checks that the grid is really sorted, not just that one label happens to be on top. Moving off the first record matters here. If the test stayed on record one, a reorder that resets the position might still leave the same title current, and the check would prove little.

These commands now run through the application's guard. RunAsEvent wraps its work in Application()->Guard, and menu actions are wired through ConnectCommand. So if one of these calls throws, it goes to the application's handler, the way a real command would, instead of escaping through Qt's signal delivery. I still need to check how Guard reports an error inside the test. The test should fail there, not hang on a message box. The test file will also need the QApplication, QKeyEvent and QToolButton headers for the related key and toolbar checks.

The splitter test needs only the order of the parts: the bar, then the handle, then the grid. The bar's right edge can touch the handle, so EXPECT_LT becomes EXPECT_LE. I then add a strict check that handle.left() is before grid_left. This keeps the real claim, that the handle sits between the bar and the grid. It stops failing on a layout that leaves no pixel gap.